The main window does too much of the data work for macros itself, and it tracks which menu commands are enabled in several places that can disagree. Entering and leaving macro edit switches a fixed list of menus off and back on, apart from the read-only rules and the folder rules, so leaving macro mode may turn on commands the current folder state should keep off. Playing a macro restores the busy cursor by hand on each exit path. I want macro create, quit and play to keep working as now, with menu states always matching the current mode.

Today the window does the macro work itself. `mu_MacroCreate` checks the chosen file with `macros::checkMacroFile`, refuses a damaged one, reindexes it through `store::RecordFile`, and only then calls `session_.setMacroEdit`. `mu_MacroQuit` clears the session's macro file. `MacDateOK_Click` runs `macros::playMacro` against `session_.recordFile()` and calls `session_.recordsChangedBeneath()` on both the success path and the failure path. Menu state comes from `kMacroModeMenus`: `TurnMacroOn` turns every entry off and turns `mu_MacroQuit` on. `TurnMacroOff` turns every entry back on, calls `updateFolderCommands`, and turns `mu_MacroQuit` off.

The weak spot is that blanket re-enable. That list includes `mu_PlayMacro` and `mu_MacroCreate`, which the read-only rules in the file-commands code (`kWritingCommands`, `lockForbids`) also govern. Whether those rules are applied again after `TurnMacroOff` depends on how `setCommandEnabled` consults them, and I still need to check that. Either way, three separate lists decide one outcome. I am replacing them with a single `updateCommands()` that works out every command's state from the session: macro mode, read-only, and the folder state. `TurnMacroOn` and `TurnMacroOff` then just call it, and the rule for each command lives in one place rather than depending on which toggle ran last.

The data side moves behind `ledger_`. `enterMacroEdit(path)` returns `Ledger::MacroOpen::Damaged` for a file the window should refuse. Otherwise it reindexes and puts the session into macro mode, in that order, so a reindex that throws leaves the session out of macro mode as it does now. `leaveMacroEdit` clears the macro file. `playMacro` takes the date and the progress callback, and it probably marks the records as changed itself, including when it throws. I need to confirm that inside the ledger, because otherwise the window's list would go stale after a failed play. This matches what the folder-switching code is also getting (`ledger_.switchDataFolder`, `ledger_.lockDataFolder`), so keeping macro handling in the window would leave it as the odd one out.

For the cursor I am using `platform::WaitCursor` as a scoped guard declared inside the `try` block. Because of that scope, the guard is destroyed before the `catch` block runs, so the cursor is already back to normal when `reportFailure` shows its message. That is the same ordering the hand-written restore gave, without needing a matching call on each exit path. The progress bar is still hidden on both paths, and `rebuildList` still runs on both.

Tests should check four things. First, after entering macro edit, exactly the macro-mode commands are off and `mu_MacroQuit` is on. Second, after quitting while read-only, the writing commands stay off. Third, a damaged macro file leaves the session and the menus unchanged. Fourth, a play that throws partway still refreshes the records, hides the progress bar, and leaves no override cursor.